The delegate's tooltip handling and the list's mouse-press handling each duplicate the logic for finding which row hover button sits under the cursor. They should share one answer, so that the button's tooltip and a click on it always agree on which button is hit.

Right now ResultRowDelegate::helpEvent and ResultList::mousePressEvent both call hoverButtons for the item and hoverButtonRects for the row, then loop until a rect contains the point. The only differences are what they do once a button is found. The delegate shows that button's toolTip over its rect. The list triggers the button's kind if it is enabled. Either way, the event is consumed even when the button is disabled. I'll move the lookup into the row-actions code as hoverButtonAt. It returns an optional pair of the RowAction and its QRect, because both callers need the rect or the action fields. The header then needs the optional and utility includes. I'm not reusing an index-returning helper, because callers would still have to rebuild both vectors.

In helpEvent I'll also compute the row content tooltip only after the button check fails, so hovering a button skips that work. Edge cases are no buttons and a point outside every rect, and both should give nullopt. A test should pin those down. It should also check that a point inside the second rect returns the second action with its exact rect, and that a disabled button is still returned.